The path helpers don't build cleanly under C++20. There, u8string() returns std::u8string, which no longer converts to std::string, and u8path is deprecated. They should compile with the newer standard and keep returning the same UTF-8 std::string paths, including for non-ASCII folder names.

Today ensured builds a path with fs::u8path before create_directories. executableFolder returns current_path or the parent of the /proc/self/exe symlink through u8string(). Under C++17 u8string() is a std::string, but under C++20 it yields std::u8string, so the returns no longer type-check. u8path is also deprecated. GetLongFileName in another file has the same pattern and gets the same treatment. I could wrap the u8string results in a reinterpret copy into std::string, but that is noisy. This code reads /proc/self/exe, so it targets Linux, where the native narrow encoding is plain bytes, usually UTF-8. Plain fs::path(std::string) and .string() therefore pass the bytes through unchanged and need no conversion.

The main caveat is Windows. There, path(std::string) would use the ANSI code page instead of UTF-8. GetLongFileName is probably built on more platforms, so it still needs a look. Other u8path or u8string uses elsewhere in the project probably need the same change. A test should create a folder with non-ASCII characters through ensured, then check that it exists and that the returned string has the same bytes plus a trailing slash. It should also check that executableFolder returns the binary's directory.